The --set export writes every frame into one flat folder, with names like 0001-light-300s-minus10C-mag4.fits that mix all kinds together. Siril and ccdproc both want one sequence or collection per kind, so users have to sort the files by hand before stacking. Each kind should get its own folder with simple numbered names, and a 0 s start's light should go with the biases. If the run fails partway, it should leave nothing behind.

Today the usage text says --set writes all frames into DIR with one running number in press order, and the names carry exposure, temperature and magnitude. For Siril that is no sequence at all, because it expects a common prefix and a contiguous index. For ccdproc the kinds have to be sorted out again. I plan to write into lights/, darks/, biases/ and darksub/, with names like light_0001.fits counted within each kind. That makes every folder a valid sequence (setext fits). A start at 0 s is really a bias frame, so it goes into biases/. FRAMENUM keeps the press-order position in the whole set, so the global order is not lost when the files are split up.

Subfolders bring a new failure case: something may already stand where a kind's folder goes. The test covers this. With a plain file at class/darks, the run has to exit with status 1, print nothing on stdout, and name "darks" on stderr. It must also remove the lights/ folder it made earlier and any files it wrote, and leave the user's file as it was. Leftovers in DIR are still replaced by name, and counts restart for each run, so a second run into the same folder would overwrite only some files. The help text now tells users to give each set a new folder.